The regional bindings UI check and the position/input summary checks cannot run properly yet. The "konami-viper" games in the input binding model still use the IGS input service instead of the developer input core given on the command line. In addition, the self-test objects lack the session manager, overlay controller and input binding model, so scenarios that depend on them have nothing to work with. Wire these in so the self-tests exercise the real objects.

Today Backend::build configures the input binding model only from the developer options' input services. The fixture seeding for the regional and position checks switches the core manager to the Viper fixture games, but it only leaves a note that the input binding model should drop "igspc" and configure "konami-viper" with the developer core. Separately, selfTestObjects still has a comment saying the session manager, overlay controller and input binding model are yet to come. Those objects now exist, so I'll fill the three pointers in. The dispatch side can then start preview sessions and the overlay fixtures.

The decision about which service applies belongs with the other fixture option parsing. I'll put it in selftest as fixtureInputService, returning program, package, state and a providers flag. In build, after the regular services, I remove the "igspc" core and configure the "konami-viper" family from that result. Providers are off for the regional check and on for the position and summary checks, and the position setting wins when both checks are given. Without "--input-core", or for any other scenario, nothing changes. A data-driven test should pin down all of these cases, including equality of the returned struct.